When the main window is made short, the palette on the left is squeezed and its groups shrink until their controls overlap or get cut off. The palette should keep its natural size and scroll vertically in a low window, so every control stays usable.

Right now TMForm::CreatePalette returns the palette widget directly, so the layout is free to compress it vertically along with the window. In a short window that squashes the groups instead of keeping them whole. What I want is for the palette to hold its size and for the space around it to scroll. So I give the palette a fixed size policy and wrap it in a QScrollArea, which becomes the return value. Callers only take a QWidget*, so they probably need no change, but the place that inserts the palette into the form still needs a look.

The scroll area has no frame and never scrolls horizontally. It adjusts to its contents and has a fixed horizontal size policy, so its width follows the palette and only the height scrolls. It has an object name so a test or stylesheet can find it. Although setWidgetResizable is true, the palette's fixed size policy keeps the area from stretching it past its hint in a tall window, and I should check that this looks right. A test should shrink the window and check that the palette's height does not go below its size hint, that a vertical scrollbar appears, and that no horizontal one ever does.